The leaderboard drawing test that covers a request in flight hides the loading indicator before it captures the screen. So it never checks the real waiting screen, with the spinner still up, and it would miss the spinner vanishing after one frame. The test should keep the indicator visible through the frame and still show that no leaderboard rows are drawn anywhere in the list area outside the spinner.

Right now the test confirms that the indicator is visible while the request state is `REQUEST_BUSY`. It then calls `SetVisible(false)` on it, runs a `Frame()`, and compares the whole `rows` box against the `empty` reference. Hiding the spinner makes that comparison clean, but the screen it checks is not one the user would ever see. It also never confirms that the indicator stays up once a frame has drawn. I want to leave the indicator alone and assert `GetVisible()` again after `Frame()`. Then I'll read its rectangle with `GetRect()` and compare the capture to `empty` only in the parts of `rows` the spinner does not cover.

One way would be a per-pixel mask. It is simpler to split the list area into three boxes. The first is left of the spinner, from the top of `rows` down to the spinner's bottom edge. The second is right of it over the same height. The third is the full width below the spinner down to `rows.bottom`. The strip directly above the spinner is not inside the first two, since they stop at the spinner's left and right edges. This assumes the spinner lies inside `rows`. If it sticks out past an edge, one of the boxes could be empty or inverted, so `DifferencesInside` probably has to cope with that, and I should check it does. The comment should say "around it" rather than "beneath it".